Style names in formatted text do not resolve to a style the same way everywhere. A run's format name is matched with a simple case-insensitive comparison that takes the first caseless hit, even when another style is spelt exactly so. Renaming a style can also rewrite runs that belong to a different style. Make a run find one predictable style in the editor, the composition and the templates. "ſtyle"/"STYLE", final sigma and "ß"/"ss" should count as the same name, with no language-dependent rules.

Today `FontFormatIndex` walks `FontStyles` and returns the first style for which `SameTextNoCase` holds, falling back to 0. `SameTextNoCase` uses Qt's simple case folding, so "ß" and "ss" differ, and an exact spelling loses to an earlier caseless one. A project with styles differing only in case therefore draws runs in the wrong one. `RenameFontFormat` renames every run caselessly equal to the old name, so runs that actually resolve to a sibling style get taken over. I want one rule, declared beside `SameTextNoCase`: first exact match, else first caseless match, else none. Caseless means canonical caseless match, NFD(fold(NFD(x))) through ICU with full folding and no Turkish rules. A separate `SameStyleName` serves the duplicate checks in add and rename. `SameTextNoCase` stays for template and parameter names, and I'll reword its comment to say so.

The rename has to capture which runs resolve to that style before the name changes, using the names as they are now, rather than comparing strings. Deletion probably needs the same treatment and still needs a look. Tests should pin down exact-before-caseless, the folding examples, dotted capital I not matching "i", and no match giving none.